Indexing a tree with digests turned on pays OpenSSL's one-time set-up on the first file digest, which delays the walk. That set-up should happen while the indexer is still getting the container ready for the walk, so that library callers get the gain too and not only the command-line host.

Today CTreeIndexer::Index resets the counts, calls walk::PrepareWalk and only then walks. The first EVP_MD_fetch on a walk thread is what sets OpenSSL up, so that cost adds to the time of the run. I start the warm-up object at the top of Index with d->settings.checksum, before PrepareWalk, and keep it as a const local so it lasts through the call. Whether its destructor waits for the set-up still needs a look. I could rely on the host's warm-up alone, but then other callers of the indexer would not get it. Setting OpenSSL up at process start would cost runs that take no digests.

ClaimSetUp handles the edge cases. A checksum of None has no OpenSSL name, so nothing starts. If the host already started a warm-up, the claim fails and no second set-up runs. Walk threads may fetch while the set-up is still going. The test should index 64 small files with SHA256 in a fresh process, with the host warm-up also active. It should check each file's known digest and run under ThreadSanitizer.